When the app is killed in the middle of saving the transfer list or the kept torrent, the half-written temporary copy stays next to the real file and nothing ever clears it. Each such crash adds more clutter. The next launch should clear these leftovers before those files are read or written again.

Saves go through kit::writeFileAtomically. It makes a temporary copy beside the target with mkstemp, using the target name plus a dot and six letters or digits, writes it, and then moves it into place. If the process dies before the move, the copy stays behind forever. The natural spot to clean up is in loadMainInterface, right after the window is set up. By then both shells probably hold the instance lock, so no other writer can own a temporary file at that moment. The cleanup also has to run before TorrentFiles or DownloadedTorrents touch the store. I call it for TransferList::storePath() and DownloadViewController::keptTorrentPath(), so this file needs the AtomicFile and TransferList headers.

I want the cleanup to be narrow rather than a broad glob on the directory. A name matches only if it is exactly the target name, a dot, and six alphanumerics. It must also be a regular file and not a symlink. The target itself is never removed. Tests should pin down four things. A leftover with the mkstemp pattern is removed. The real file survives. Names with a suffix of the wrong length or with a non-alphanumeric character are kept. Directories and symlinks with a matching name are left alone. The returned count should equal the number of files removed.